The customer-insert tests build their own copy of the CLIENTE insert statement: the same column list, quoting rules and trailing constants that the converter writes. That copy can drift from the real text without any test noticing. When the converter's statement changes, the tests keep checking the old form against the database and pass, even though real conversions write something else. The texts the tests send to the target should be exactly the texts a customer conversion produces, from the same values, so that a refused or misread insert in production shows up in the tests.

Right now CustomerInsert in the test file rebuilds the statement by hand. It has the long " Insert Into Cliente ( ... cliente.nomesocio, " column list. It quotes every value except index 45, which is the credit limit and goes in unquoted. It adds dt_nascimento only when the birth date is non-empty, then Data_Ult_Alteracao and dt_cadastro. It closes with Ativo and CliBloqueado quoted, plus two double-quoted "N" constants. The converter's MontaSqlInsere builds the same text from its member fields. These are two copies of one format, and only one of them is what conversions actually write.

The fix is to let the converter build the text from plain values, and have both the record and the test go through that one builder. I'll make a static TConverteCliente::SqlInsere that takes the 48 column values in list order, plus the birth date, last-change date, registration date, active flag and blocked flag. It quotes each value except the one at kLimiteCredito (45). MontaSqlInsere then only has to prepare its values and call SqlInsere, including the credit limit formatted with FloatToStrU, with any comma turned into a dot.

I could have made the test build a TConverteCliente and call MontaSqlInsere. That would push every test value through the setters' normalisation, and the tests need to try exact texts, some of them deliberately odd. A static builder over raw strings keeps the tests' control over the values and still shares the real format. The test header needs to include converters/Cliente.h. The converter's own file needs <vector>, and its header needs <vector> and <cstddef>.

The edge cases to keep are these. An empty birth date drops both the column and its value. Position 45 stays unquoted while every other position is quoted. The double-quoted "N" constants stay, since the comment ties them to the target's SQL dialect 1. The tests that already exist should pass unchanged against the database. That pins down that the shared text is accepted exactly as the hand-built one was, both with and without a birth date.